In the group dialog, OK stores a Short Timer, Short Cycles or Long Timer of 0 without a word. Loading the database then quietly replaces each zero with a default, so the user ends up with a value they never chose. OK should ask first, naming each such field and what it will become. No should leave the dialog open on the first such field with nothing stored. Yes should store the values as typed. Separately, when the name field has had to cut a longer typed or pasted name to 16 characters, OK should say so, and Cancel should not.

At present the group dialog's Ok checks each cycle and timer entry against its range and stores what passes. A zero passes and is stored, and the dialog closes. But when the image is loaded again, NormaliseImage treats 0 as "unset" and puts a default in its place: 30 for Long Timer, and per the wording wanted here, 4 for Short Timer and 5 for Short Cycles. So the user's zero is never honoured, and nothing tells them. The general dialog has the same kind of problem with an empty TAP password, which loading turns into RK7, so the wording and flow should match across both.

I am making this a question rather than an error. Storing 0 is not wrong as such, since the record holds it and the tests confirm that a Yes keeps 0 in the image. What the user lacks is knowledge of what loading does. So Ok gathers every field that loading will replace and asks one Yes/No question, titled "Warning" with the exclamation icon: "When the database is loaded again, Short Timer 0 becomes 4, Short Cycles 0 becomes 5, Long Timer 0 becomes 30 - Continue?". It lists only the fields that are actually zero, in that order. One combined prompt is better than one prompt per field, because three questions in a row for one OK would be tiresome. The question comes after validation, so a range error still wins and nothing is asked.

On No, the outcome is StayOpen on the first field named, the image is left untouched, and dataChanged() stays false. On Yes, everything is stored as usual and the dialog closes.

The name is a separate piece. The view now cuts typed or pasted text to 16 characters as it arrives, which is why the general dialog's test drops its maxLength check. The behaviour is given a flag, groupNameCut, that the view sets when this happens. Ok reports the cut with the existing kGroupNameTruncated text, while Cancel stays silent. In the Qt flow, the notice about the cut name comes before the timer question, and a No still keeps the dialog on the timer field.

The tests should pin down the following. The existing CyclesAndTimers table must answer Yes whenever a passing row stores zero Short Cycles and check the exact combined text. A new test should loop over No and Yes for a Long Timer of 0, checking the full Message, the StayOpen field, an unchanged image and a clean dataChanged on No. On Yes it should check that 0 is stored and that NormaliseImage turns it into 30, so the wording cannot drift from what loading really does. Another test should confirm that a cut name is reported on OK only, and never on Cancel.